The exported build GIF picks its frame boundaries on its own, and that schedule can drift from how a build is played elsewhere. The frame split should come from one shared definition, so the animation matches the played build. An `every` below 1 should also be handled predictably instead of looping badly.

Right now EncodeBuildAnimation steps `end` from `every` by `every` while it stays below `slots`, redraws `end - every .. end - 1` into `frame`, and finishes with `whole` held for `holdMs`. The schedule is private to this loop. It also trusts `every`: at 0 the loop never advances, and a negative value runs off the other way. I'm adding a core helper, BuildFrameLastSlots, that clamps `slots` to kLogSlots, treats `every` below 1 as 1, and returns the last slot of each frame. The final entry is always the whole picture (`whole - 1`, or -1 when empty). I'm also moving the 50 ms frame time into core as kBuildFrameMs, which AnimateOptions then defaults to.

The encoder walks every entry except the last and tracks `shown`, so each frame redraws and collects boxes only for slots `shown .. end - 1`, not `end - every`. The last entry is still covered by the existing `whole` frame. For an empty picture the helper returns just {-1}, so only the hold frame is emitted. Tests should pin the frame count, that `every` of 0 terminates, and the clamping of oversized `slots`.